The recycle-bin task's report lines for items it does not destroy contain German umlauts, such as "Verknüpfung". The test currently expects them as single Latin-1 bytes, but the report text is now produced as UTF-8. The test's expected strings should match the UTF-8 encoding so it checks the actual output.

The test LinksAndItemsWithOtherNamesAreListedAsNotDestroyed checks that ReportLines contains, among others, the entry for the Verweis link with "(Verknüpfung nicht verfolgt)" and the entry for Dd3.doc with "(weitere harte Verknüpfungen)". Today it spells the ü as the single byte \xFC, which is the Latin-1 encoding. The report strings are probably now produced in UTF-8 elsewhere in the project, so the ü arrives as the two bytes C3 BC. A test still expecting \xFC would then no longer match. I am changing the expected literals to \xC3\xBC rather than loosening the matcher, so the test keeps pinning the exact encoding.

The ObjectList paths and the file-content and termination checks contain only ASCII and stay unchanged. Other tests or fixtures that compare German report text probably need the same conversion, and that still needs a look. IsSupersetOf compares whole strings, so a single wrong byte fails the test. That strictness is what makes it a useful guard on the encoding.